The shell's asset shut-down reaches up into the casualty subsystem to free the tool pictures, so the shell depends on a layer above it. The shell should release those shared pictures at shut-down without knowing about that subsystem, keeping the layering clean.

Right now ReleaseAssets in the shell's asset loader calls ReleaseToolImages and resets toolSpriteSheet and toolStripHighlight directly. To do that, it includes the casualty backpack-screen and tool-image headers. That is an upward dependency from the shell into a subsystem built on it. Rather than move the release into some caller that knows both layers, I'm inverting it. The header gets a way for a subsystem to hand the shell a release function at start-up. ReleaseAssets then runs those functions, in the order they were added, before resetting the shell's own references. This keeps the existing order, where tool pictures are released before the shell's own.

The list lives in a function-local static vector, so it exists before any registration call. It is program make-up, so a state reset must leave it alone. A null pointer is ignored, and re-adding the same function does nothing, so a repeated registration can't cause a double release. The casualty side probably needs a registration function that adds the tool-picture release, and it has to be called at start-up. A test should check order, de-duplication and null rejection, and that the tool pictures still get freed at shut-down.